The current-input (111) and current-output (110) module records are declared as two separate structs with identical fields. Each has its own column-list overload, and both overloads forward to a shared template. A change to one shape has to be copied by hand into the other, or the two tables drift apart. There should be one record shape, described once, that serves both the "ostrel_strom" and "ostrel_stromaus" tables.

Right now ostrel_strom and ostrel_stromaus both declare SerienNr, Firmware, FertDatum, the six I1 and six I2 coefficients, the two Pre1 and two Pre2 coefficients, then TimeDat, Nachname and Notiz. The two TableColumns overloads both call a CurrentModuleColumns template in the column file. That template exists only because there are two types. The modules differ by table, not by record layout, so I keep ostrel_strom as the single struct. ostrel_stromaus becomes a using alias of it, and the comment names both tables. A thin derived struct would keep the types distinct, but it would bring back the overload pair for no gain.

An alias makes the two names the same type. So the second TableColumns declaration can go, since it only redeclares the same function, but a second definition would break the build. The template also goes, and its body moves into the one TableColumns(const ostrel_strom&), with a note that it covers stromaus as well. Other places that overload or specialise on both names probably need a look for the same collision. A test should check that both table names produce the same column names in the same order, I1-A0 through Pre2-A1 between the head and tail columns.